The state of a design keeps the positive and negative reinforcement as parallel sets of loose fields that repeat the face name: NumBarrasPos/NumBarrasNeg, BitolaPos/BitolaNeg, DLinhaPos/DLinhaNeg, EpsPos, SigPos, AsPosRestante, TransbordaPos and so on. It is hard to keep the two faces in step. Each face's layer data should be grouped under its own face, with no change in behaviour, and the tests should keep covering the same values.

Today the design state holds each face's layer arrays and per-face scalars as separate members whose names end in Pos or Neg. Every routine that treats both faces spells the same logic twice with different names. That is visible in CGd1 and CGd2, in Colocada, and in the copy loops in Equilibra. I group them into one per-face structure exposed as Pos and Neg, each with NumBarras, Bitola, NumCamadas, DLinha, Eps, Sig, AsRestante and Transborda. Code can then pass a whole face around, and the two faces share one shape. Quantities that belong to the section as a whole stay where they are: AsPos, AsNeg, AsPosCalculada, DCG1, DCG2 and the percentage fields. Only the repeated per-face data moves, so the scope stays limited.

Nothing numeric should change. The existing tests must still assert the same values through the new paths. In this test file that means the d' of layer 1 being 7.0 in the first pass, and every refusal leaving Pos.AsRestante and Pos.Eps[1] at zero along with X, EpsC and the rest. Other tests and the painel writer need the same mechanical renames. The equilibrium result probably needs the same grouping, since Equilibra reads e.Pos.Eps. That structure still needs a look.